RegCreateKeyExA goes wrong when the caller passes a null subkey name. Windows accepts a null or empty subkey and simply opens the given key itself. Ours should behave the same, so that callers relying on that pattern keep working and do not crash.

Right now RegCreateKeyExA feeds the raw subKey pointer straight into JoinPath twice. It also builds std::string(subKey) for the non-redirected case. With a null pointer, building that string is undefined behaviour, and JoinPath probably has the same problem. I want to turn subKey into a string once, through Name, which I expect maps null to an empty name. That one value then goes everywhere: into the joined path, into the redirection comparison against ViewedPath's result, and into `below`.

I prefer this to an early-return special case. The null case should still go through Resolve, ViewedPath and store->Open, so that access and disposition are handled the normal way. Using a single name also keeps the redirection check consistent, because both sides of the comparison are built from the same input.

I still need to check that JoinPath with an empty name gives back the parent path unchanged. I also need to check that Open with an empty `below` resolves to `from` itself. RegOpenKeyExA and similar entry points probably need the same treatment, which I should look into.

Tests should cover three cases. A null subKey and an empty string should each succeed and return the parent key. An ordinary subkey should behave exactly as before.